Making objects from a spec block, and especially repeating `make object! [...]` with the same block in a loop, costs more than it should. Each set-word in the block still looks up its field in the new object by name, even when the object reuses a known layout whose fields already sit in the block's order after `self`. I want objects built from a kept layout to store each set-word's value straight into its field. The result must stay the same: same fields, same values. That includes blocks with repeated or chained set-words, and blocks changed while they are being evaluated.

Today `fill_object` takes a `fields_ready` flag and an optional `bound` flag. Once a field is known to exist for every set-word, it binds the spec when needed and walks the block. At each set-word it evaluates the expression after it with `eval_operand`. It then finds the target field through `ctx_find_word_hinted`, using the set-word cell still at that position, and accepts it only if the field's key equals `sym_canon(name)`. Otherwise it falls back to `ctx_set`. `make_object_from_spec` passes `true` both when it reuses a kept layout and when it builds fields fresh. So the kept-layout path pays for a hinted lookup and key check per set-word, even though the layout is exactly `self` followed by each set-word's field in block order.

I'm replacing the boolean with a three-state value: fields missing, fields ready, or fields in order. The in-order state covers the kept layout only. In the loop I count top-level set-words. For the nth one, if `nth < ctx->count` and `ctx->names[nth].name` equals the set-word's name, I write straight to field nth. Otherwise I fall back to the existing hinted lookup and then `ctx_set`. I keep the name comparison rather than trusting the position blindly. The counter only sees set-words this loop visits, so a chained `a: b: 1` is evaluated inside `eval_operand` and shifts later positions. A repeated set-word such as `a: 1 a: 2` presumably doesn't get its own field either. In both cases the check fails, or `nth` runs past `count`, and the hint path handles it correctly, only slower. The hint path is otherwise unchanged, with the key check folded into setting `field` to -1. The fresh-layout caller passes "ready" and keeps its current behaviour.

This matters more because `gather_make` will now build `make object! [...]` directly through `make_object_from_spec` when no maker hook is installed for objects. That makes this the common path for object construction. I should still check that a kept layout really never holds anything other than `self` plus the set-words in order. The name guard protects correctness, but a systematically wrong layout would quietly lose the speed-up.

Tests should make many objects from one block in a loop and check that every field and value matches a fresh object, with `self` still in field 0. They should also cover a chained set-word followed by more fields, a duplicated set-word (the last value wins), and a spec whose evaluation modifies the block itself. Each of these must give the same object as before.